Several tests repeat the same loop to check that no files_write temporary (a name starting ".quenlith-voice-files-") is left in a folder. The fixture also keeps its own folder-listing helper, which probably duplicates the shared testing one. I want one place that answers "which writer temporaries remain here?" so each test states the check in one line.

Today the fixture's ListDir opens the folder with opendir/readdir, drops "." and "..", and sorts the names. Each caller then loops over the result with an EXPECT_EQ that the prefix isn't found. The workspace test, the files tools test and two escape tests all repeat that loop, and the prefix string is copied into each one. The shared testing temp_dir header probably offers a ListDir already, so I'll drop the fixture's own copy and its dirent and algorithm includes. In its place goes a WriterTemporaries(dir) that filters testing::ListDir by the prefix. I use rfind(prefix, 0) == 0, which is a true starts-with test. The old find != npos matched the prefix anywhere in a name, so this is slightly narrower.

Callers become EXPECT_TRUE(WriterTemporaries(dir).empty()). The tests that still call ListDir directly switch their using declaration from testfix to testing. The header comment should say these are the temporaries left by files_write and that none should remain. One thing gets lost: the failure message no longer prints the offending name. The filtering itself is simple enough not to need its own test.